The fuzz target for reading and drawing profile runs only feeds the observed table and the mean, lower and upper companion tables. The reader now also takes a run's global lower and upper envelope tables and its global test result, and runs can carry different sets of measures. None of that is fuzzed, so crashes, unclean errors or malformed pictures along those paths would go unnoticed. The target should build inputs that can hold every file a run may have. It should check companions against the observed table the way the real reader does, and choose plot axes from every known measure.

Today the target splits its input at NUL bytes until it has four parts. Part 0 becomes the name, part 1 the observed table, and the parts after it fill the mean, lower and upper companions in turn. `kExtensions` holds only four extensions, so a run with global envelope or global test files can never be built. `pictureOf` picks the x and y columns modulo `kMeasureCount`. Now that measures are selectable, that is probably the wrong range for what a run can hold. The count of known measures, `kKnownMeasureCount`, is the one the picture code should be exercised against.

I'll add the three new extensions and derive the part count from the table as `kParts`: the name plus one part per extension. `partsOf` keeps splitting until it has `kParts - 1` parts, which ties the format to the table and not to a literal 4. The last part is not a profile table. The global test result is read by `parseGlobalTest` from a stream, and it needs the observed table. So the companion loop has to stop before it: it runs while `i < parts.size()` and `i < kParts - 1`. The test result is parsed only when all `kParts` parts are present. Pushing it through `parsePart` like the others would be simpler, but it would fuzz the wrong parser and miss the check against the observed table.

Runs can now differ in which measure columns they hold. So each companion table should be checked for the same columns as the observed table as well as the same chunks. Before I rely on `checkSameColumns`, I still need to confirm where it is defined and that it throws `ProfileError`, as `checkSameChunks` probably does. A mismatch should then end in the usual single message line through `checkMessage`. `renameRun` also has to give the new tables their `.mgl`, `.mgh` and `.mgt` paths. That way the two-text picture treats them like the older companions, and any path that appears in a message is correct.

There are edge cases to get right. A missing part still means the file does not exist, so a short input yields a run with only some companions. The test file is attempted only when every earlier part is there. The header comment must list the new parts. I also want the option scanner target to cover the new measure settings: window, segment, draw count and threshold ranges. It should also reject global tests or written runs with zero permutations, and an empty measure list.

A test should pin down a few things. An input with all eight parts reaches `parseGlobalTest` and draws a well-formed picture. An input whose companion has different columns ends in one clean message line. An axis selector byte can address every known measure without going out of range.